Building a skinned window is slow, most noticeably under Wine. Each control's rectangle is read from the skin file one key at a time, and every read goes back to the file. Opening a window should not reread the same skin file once per control.

Today ReadSkinRect calls ReadIniString for every key it looks up. A window like the keyboard view or the lighting panel places dozens of controls, so it rereads the same file and section dozens of times, at roughly 0.3 ms per read under Wine. I want a scoped object, SkinPlacementPass, that a Create method holds for the whole placement. While it lives, ReadSkinRect on that thread takes each section from a copy that is read once per file and section, kept in a map, and looks its keys up in that copy. I am choosing this over a cache that lives forever because a scope ties the copy to a single pass, so edits made to the skin between passes are still picked up.

The pointer to the live pass is thread_local, so other threads go on reading the file directly. A pass created while an outer one is live leaves its own pointer null, so only the outer pass clears the slot in its destructor. Callers such as SkinnedButtons::Create, CKeyboardView::Create and CLightingPanel::Create each need a pass in scope. The test has to show that cached reads give exactly what single reads give: keys with spaces, different case, quotes, duplicates, an empty value, no value at all, a missing key, a key from another section, and a missing section. It should also check that a change written to the file mid-pass is not seen until the pass ends.